After objects are moved in the editor, their hit areas should follow them without being rebuilt by the renderer. A moved group's members need their stored areas shifted too, so that ungrouping afterwards gives back areas that match where the objects now are.

Each pickable object of the edited container has a TArea, and a group also keeps its members' areas beside it in a TVArea. Zbuduj puts a group's area together from its members, taking kept areas from the gotowy callback where it can and making the rest. After a plain move nothing changes about an object's shape, only its position. Yet the only tools for refreshing areas are building them again or reusing them as they stand. Reusing a stale area would leave the hit area where the object used to be. This matters most for a group, whose stored member areas would go stale and come back wrong on ungrouping.

I plan to add a static helper, PrzesunObszar, that shifts an existing area in place. It takes a QTransform for the translation, which is why the header now needs QTransform, plus the dx and dy offsets. The transform probably moves the shape and the offsets probably move the stored bounds, but the implementation needs a check to confirm that. The callers that handle a move have to apply it to the object's area and to every member area kept for a group, and also to nested groups. Going through the renderer again would give the same result but cost more, and it would throw away the member areas that ungrouping relies on. I also plan to extend the file comment to explain how group areas are built. A test should move a group, check that hit-testing finds it at the new spot, then ungroup it and check that each member is found at its moved position.